Two main windows, the editor and the viewer, each read the graph catalogue at start-up with their own copy of the same error handling. Both build the same message: the error text plus a sentence saying what the grid shows. The catalogue should own that start-up behaviour once, so both windows stay consistent and simpler.

Today each FormCreate wraps catalogue.loadlist() in a try/catch on toolkit::Error. On failure it takes error.message(). If the catalogue file exists, it appends a blank line and catalogue::shownAfterError(catalogue.count()), which says either that nothing was read before the error or how many entries were read completely. The editor goes further: it reserves a backup name with freeBackupName() and appends t::backupNote. Apart from that step the two catch blocks are the same, and shownAfterError exists only to feed them.

I want one Catalogue member that runs loadlist, catches the error, and returns the text to show plus whether reading failed. The viewer then only shows a non-empty message. The editor still needs the failed flag and its own file-existence check so it can add the backup note after a space. Returning a plain string would hide that failure, because a note and an error would look the same. With shownAfterError folded in, the free function and its declaration go. The editor file probably still needs QFileInfo; the viewer no longer does. Tests should cover four cases: a clean file gives an empty message and failed false; a note comes back unchanged; a missing file gives only the error text; and a file that breaks after some entries gives the count sentence with failed true.